When the test suite runs as root, the ProfileFile test for a refused write skips itself, because root can write into a read-only folder. Under root the error path, including a message that names the file and a file left unchanged, then goes untested. The test should run and check this for any user.

Right now ARefusedWriteNamesTheFileAndLeavesItAlone skips itself whenever geteuid() is 0. The folder is set to 0555, but root ignores that mode, so the write would succeed and ADD_FAILURE would fire. Skipping hides the failure, but on root runners such as containers and CI the refusal path is never exercised. I want permission checks to apply even under root, but only for the WriteProfileString call. So I will use a scoped guard from a shared test support header, a PermissionChecksForRoot object, and create it inside the try block just before the write. Its lifetime then covers the write and ends before the catch block's assertions and before TempDir cleanup, which has to delete the locked folder. For a non-root user the guard should do nothing.

How the guard enforces the checks still needs a look; probably it drops CAP_DAC_OVERRIDE or switches the effective uid. If it cannot do either, it should fail loudly rather than let the test pass silently. With the guard in place the test should pin down that the write throws ProfileWriteError naming the file and that the existing LockUser=kept content survives, as root and as an ordinary user.